The soak harness can only drive a level with one of its built-in players, which makes random or scripted moves. We need a way to replay a fixed sequence of moves through a level, so a known route can be checked to reach a predictable outcome, and failures can be reproduced.

Right now `PondSoak::PlayGameLevel` takes a game, a level number, a `SoakPlayer` and a step limit. It hands off to `RunLevel`, and from there to `Steps`, and whatever moves get made come from the player. I have no way to say "press these directions on these steps". I'll add an optional callable that gets the step number, counting from 1, and returns 0 for no key or 1..4 for a direction. When it's given, it plays in place of the player.

I'd rather use a `std::function` than a vector of directions. A function lets a test write a short scripted route, or "always right", without filling a buffer up to `stepLimit`. Giving it an empty default keeps the current callers of `PlayGameLevel` and `RunLevel` compiling. `Steps` is private and takes the argument with no default, so every path has to pass it through on purpose. `PlayLevel` stays as it is.

`Steps` has to check whether the keys are empty before it calls them. I still need to decide what happens if a script returns something outside 0..4. A test should play a known route with the keys and pin down the resulting string.